The conversion checker misses some real damage. If a picture is swapped for another, or a chart's numbers change, the slide still shows the same counts and passes. If text turns the colour of the slide background, it is reported only as a look change. It should report a replaced picture, changed chart data and unreadable text.

Right now SlideDigest holds only counts for pictures and charts, plus the looks and notes. A slide whose picture was swapped, or whose chart data changed, produces a digest equal to the original, so nothing is reported. I'm adding three fields. pictureFingerprints holds one fingerprint per picture, covering picture fills too. chartData holds one string per chart with its data table. background holds the colour shown behind the shapes, and stays empty for a gradient or picture so no false "hidden" report fires. Because the struct uses a defaulted operator==, the new fields take part in equality with no extra work.

Storing lists means the comparison can pair items and count the unpaired ones, instead of just failing a whole-slide hash. A missing or added item is already counted elsewhere, so taking the min of unpaired in both directions avoids counting it twice. The byte layout gains the three fields, so the digest format constant has to change. Tests should cover three cases: a chart whose single value differs, a replaced picture, and text recoloured to the background colour.